During a firmware upgrade, the sequencer takes every complete reply as the answer to the line currently out, the moment it arrives. Two things go wrong. An echo ending in CR LF that comes just before the real ". CR LF" acknowledgement is read as a refusal and wastes a retry. And after a time-out, when the line is sent again, a late answer to the earlier copy can be taken for the answer to the next line. Answers should be matched to the copies of a line that actually went out. Replies arriving close together should count as one answer. The next line should go out only once every copy has answered or had its time.

Today the window passes each complete reply straight to `OnReply(f, positive)`. That call either moves `UpgradeState` on or spends a retry from the shared budget. `SequencerFields` carries only `UpgradeState`, `RetryCount`, `LineAddress`, `ResultText` and `SendPending`. Nothing records how many copies of the current line have gone out or how many answers are still due. So the sequencer cannot tell its own line's answer from a straggler, and it cannot tell a refusal from the first half of an acknowledgement that is still arriving.

There are two causes. A station may send an echo ending in CR LF and then ". CR LF" a moment later. If the two land in separate reads, the first looks negative and the retry is charged at once. Separately, a resend after a time-out means two copies are out, and each may draw one answer. If we act on the first answer and move on, the second answer arrives while the next line is out and gets credited to it.

I want to keep `OnReply` as the single place where a judged answer moves the state. In front of it I will put a per-line tally held in the window's fields, next to the others, so the handlers still carry the run between them. It has to count copies written and answers still owed, remember whether any answer held an acknowledgement, and track which wait is running: reply, burst, or settle.

Each entry point but the one that counts a write returns a step: either act now with a verdict, or wait so many milliseconds. That keeps the timer in the window and leaves the logic testable without one. The simpler option is a fixed delay after every reply. It would slow every clean line and still give no bound tied to the number of copies out, so I am not taking it.

Several edge cases need care. A lone refusal must wait the burst time before being judged, and a second refusal inside the burst must not restart that clock; it should return a zero wait. An acknowledgement inside the burst acts at once as positive. With several copies out, the first acknowledgement must wait for the others for as long as those copies may take. A later refusal from another copy must not undo an acknowledgement already seen.

Bytes that complete no reply may be an answer spoiled on the line, so they restart the wait, but never past the point where every owed answer must have come. When the wait expires with answers still missing, the line is acknowledged and the step reports `stillOwed`. The last command does not wait at all, since no next line follows it. Judging an answer has to reset the tally so the next line starts clean.

Beyond the sequencer, the window must count each write, route reads and partial bytes through the new steps, and reprogram the timer from them. The run tests' tick sequences change as a result: the burst wait appears after a refusal, and a settle wait appears after resends. The fuzz harness probably needs a clock of its own so that timers and late bursts are modelled faithfully.

In the unit tests, `RunFields` needs a tally member. A new test should pin down five things: the burst wait and its non-restart, the echo-then-acknowledge case, acknowledgement winning over a second copy's refusal, the settle cap under incomplete bytes with `stillOwed` reported, and the last command acting immediately.